The matchmaker dialog keeps offering a chosen female's close blood relatives as male partners, and pair rows give no sign that two sims are related. Chemistry matching already has a remembered "Leave out relatives" option. The matchmaker should get the same option: hide relatives up to first cousins of the chosen female from the males list, remember the setting, and show pairs of relatives in red.

Right now the matchmaker dialog's males list depends only on the age buttons and the Townies, Elders and Filter Married options through ShowLists. Picking a female does not change who is listed, and the pairs list colours every row the same way. Chemistry matching already leaves out relatives with a check box that is stored in config, and the kinship code can probably say who counts as a close relative. I will reuse both instead of building a separate relative check here. The matchmaker gets its own config key so its setting is remembered apart from other dialogs. The make-match dialog gets the same option under a key of its own.

I need a checkbox member, a public ShowMales that refills the males list for the selected female, and a private PairOfRelatives used as the pair rows' colour test. ShowMales runs when the box is toggled, after its value is written to config, and when the female selection changes. When no female is chosen, nothing should be left out. Tests should toggle the box and check that a cousin drops out of the males list. They should also check that the setting is still on when the dialog is opened again.